After a whole-volume wipe finishes, the operation only keeps the original volume description it was built with. Wiping NTFS reformats the volume first, so its identity and properties afterwards can differ from what was passed in. Callers that need to refer to or refresh the volume after the wipe are left with stale data. The operation should expose the volume as it exists after the run. If nothing ran, that should be the original volume. Otherwise it should be whatever the wipe job reports it left behind.

Right now WipeVolumeOperation::run resets m_wipeReport, refuses early when the plan isn't runnable or the consents don't cover it, and otherwise drives a WholeVolumeWipeJob through an OperationLoop. When the loop ends it copies job.report() and builds the report from m_volume. The comment in plan() says NTFS is formatted anew first. So the volume afterwards may not match m_volume, yet the operation only holds onto the pre-wipe description. Anything downstream that wants to re-query or display the volume only has the old one.

I'll add a member that records the post-wipe volume. At the top of run I set it to m_volume, next to the m_wipeReport reset. That way the two early notRun returns, and a repeat call, leave a sensible value instead of a stale result from an earlier run. After loop.exec() I assign job.volume(), the same way job.report() is captured. This assumes WholeVolumeWipeJob exposes the volume it ended up with. I still need to check that accessor and confirm it returns something meaningful when the job is cancelled or fails partway. I'm leaving m_volume untouched, and the report is still built from it, because the report describes what was asked for. The header needs the new member and a getter. Any caller that should refresh its volume reference after the wipe needs a look too.

While in this file I'm also reflowing the volumeRefusals call in plan() and the progress lambda in run. That is formatting only and changes no behaviour.

Tests should cover three things. When the plan is refused or the consents don't cover it, the post-wipe volume equals the input volume. After a completed run it equals whatever job.volume() returned. A second run on the same operation starts over from the input volume.